Reading a big worksheet is slower than it should be. Every start tag the XML scanner meets, above all the many cell and row tags, has its attribute names and values copied into a scratch buffer as NUL-terminated strings before the handler sees them. The handler then re-scans them with strlen and strcmp. Handlers should get each attribute's name and value directly, without that copy. What the reader accepts, rejects and reports must not change: the same error texts, the same handling of cell types and styles, and the same rule for a repeated attribute.

Today the scanner's start_tag appends each attribute name and value, each ended by a NUL, to attr_text_. It records offsets and builds a null-terminated array of const char* for handler_.start. In this sheet reader, start reads "ref" on dimension and "r" on row through xml_attribute. start_cell walks the pairs itself, takes xml_local_name of each name and keeps the r, t and s values. Values are then handled as C strings: t via t[0] and strcmp against "str", s via from_chars up to strlen, and r and ref wrapped into string_views.

The copy is the cost. A sheet has a start tag per cell, each with two or three attributes. Most values contain no reference or changed white space, so they could be views into the bytes already fed. So the handler interface changes to take the tag's attributes as name/value view pairs. The scanner keeps views into the input, builds text only for values whose bytes change, and patches those into place just before calling start. It also strips the prefix from each name up front. I could keep const char** and only drop the duplicate-name copy, but handlers would still need NUL-terminated storage, and that storage is the copy itself. Views remove the copy and strlen together.

In this file the work is mostly mechanical but has to be exact. xml_attribute now yields something empty or dereferenceable to a view, so ref and r become *ref and *r, including in the fail messages that quote the row number and cell name. In start_cell the names are already local, so instead of xml_local_name I check that a name is one byte long and compare that byte. The type becomes the first byte of t when t is non-empty, otherwise 'n'. The formula-text case compares the view with "str". The style number is parsed with from_chars over data() to data()+size(), which no longer needs a terminator.

Repeated names need care. The scanner still rejects an attribute given twice, but it compares the full name with its prefix. So r and a prefixed r are both allowed, and both reach the handler with local name "r". The old loop let the last one win, and I keep that by scanning every attribute and overwriting the pointer. I note that rule in a comment. An empty t still means 'n', and an s value of digits past the date-style table still means "not a date".

Other code moves with this. The header declarations of start, start_row and start_cell change, and so does the shared-strings handler's start signature. Any other XmlHandler probably needs the same look. The scanner's attribute storage becomes a vector of attributes plus the prefixed names for the duplicate check, with made values held in a separate buffer. Its plain-value table gets a per-quote variant.

Tests should cover cells with r, t and s in all combinations. They should cover t="str", an empty t, t="s" and an s past the table. Other cases: a value containing a character reference such as r="A&#49;", so a made value is patched correctly, and a prefixed r next to a plain r, where the later one wins. Also the exact "a row is numbered" and "a cell is named" messages, and a dimension with and without a colon.